Opening a file far larger than the memo can hold reads the whole file before the memo rejects it. Undecodable bytes should be an error, not silently changed text. Saving should leave a symlinked file a link and the old file intact.

Today LoadTextFile opens the path with O_RDONLY | O_CLOEXEC, appends everything to one QByteArray and only then decodes it by its mark. Nothing bounds the read. A huge file, or a device that never ends, costs memory long before TMemo's capacity check throws. I add an optional maxChars, defaulting to -1 so current callers keep their behaviour. The bound is a lower bound: UTF-8 yields at least one character per three bytes. So once st_size / 3 exceeds maxChars, the text would certainly be too long, and I raise the same EInvalidOperation as TMemo before reading anything. A bound one character looser applies during reading, for files that grow or never end. I open with O_NONBLOCK so a pipe cannot hang the program, and I refuse directories with EISDIR.

Decoding must not replace invalid bytes. The header has to say that this now raises EFOpenError. For saving, I write through QSaveFile beside the target and resolve a symlink first, so the link survives and a failure leaves the old file untouched. Which callers should pass the memo's Capacity() still needs a look. Tests should pin down these cases:
- a file just over the bound throws before it is read;
- invalid bytes raise EFOpenError;
- a saved symlink is still a link;
- a failed save keeps the old contents.